In the PulseAudio playback setup and in the test recorder, the local sample-spec variable is just called `spec`. Beside `attr` and the stream arguments, that tells a reader little. Both places should use a name that says the value describes the stream's sample format: 16-bit little-endian, mono, at the given rate. Behaviour must stay exactly the same.

`OpenSoundOutput` builds a `pa_sample_spec` named `spec`. It sets format to `PA_SAMPLE_S16LE`, rate to the requested sample rate and channels to 1, then passes its address to `pa_simple_new` together with `attr`. `PulseRecorder`'s constructor does the same for the monitor stream, using `kRate`. The bare name `spec` is vague next to `attr`, because both are specifications of a kind. I'm renaming it to `sampleFormat` in both places so the two PulseAudio call sites read alike and say what the struct holds. A longer name like `pulseSampleSpec` would repeat the type name without adding meaning.

This is a pure local rename. The fields, their values, the buffer attributes, the `pa_simple_new` arguments and the fallback to `OpenSilentOutput` when the stream is null all stay as they are. The only references to the variable are its field assignments and the address passed to `pa_simple_new`, so nothing else depends on it. I'll still search for any other `pa_sample_spec spec` in the project to keep the naming consistent. No new test is needed. The existing playback and recorder tests should pass unchanged, which confirms the stream is still opened with the same format.